When the archive lives on the PostgreSQL server, starting a transaction while one is already open does not fail. The server only warns, and the inner transaction's end then commits or rolls back the outer one's work too. The file archive refuses a nested start, and the server archive should refuse it the same way, with an archive error, so callers see the same behaviour on both.

Today ArchiveTransaction::begin sends a plain BEGIN to the server, or BEGIN EXCLUSIVE / IMMEDIATE to the file, and takes the result of run as its error. On the file a nested BEGIN is rejected, but PostgreSQL accepts it with only a warning. So begin reports success, and the inner commit or rollback silently ends the outer transaction. I ask libpq directly: I get the PGconn through ServerCopy::handleOf and read PQtransactionStatus. Anything other than PQTRANS_IDLE or PQTRANS_UNKNOWN means a transaction is already open: active, in-transaction, or in an aborted block. A null connection, or one whose status is PQTRANS_UNKNOWN, falls through to the normal path and is not judged here.

When the check fires, begin sets error_ to a TransactionError ("transazione già in corso", code 25001, PostgreSQL's active-transaction state), sets active_ to false, and returns false without sending anything. This also keeps the destructor's rollback from ending the outer transaction. The file path is left to SQLite's own refusal. A test on the server archive should open a BEGIN, call begin, and check that it fails and that the outer work survives.